The group formatter copies the separator string for every gap and records an edit even when the gap already holds exactly that separator. Source that is already formatted should produce no edits for those gaps, and the separator should be copied only where something actually changes.

Right now `push` inside `push_group_edits` takes its replacement as a `std::string` by value and always forwards it to `push_source_edit`. So each member gap gets its own copy of the separator, and an edit is recorded even when the text between `start` and `end` already equals that separator. I want the lambda to take a `std::string_view` and to compare the current slice of `text` against it first. When they match it returns `support::Unit{}` straight away, and only when they differ does it build a `std::string` and push the edit.

The comparison needs a guard. I only take the substring when `is_valid_span(text, start, end)` holds and `end <= text.size()`. If the span is bad, I let `push_source_edit` handle it, probably with the error it already reports. I am not adding my own check on protected ranges. Callers that currently pass temporaries or owned strings now bind to a view, so I need to make sure none of them hands in a temporary that dies before the lambda call finishes.

Tests should pin down three things. Already-formatted groups produce no edits. A gap that differs still gets exactly one edit. An invalid span still surfaces its error.